Two tests in the workbook reader suite carry small bits of noise. One is a pointless "0 +" in the column shuffle of the cells-in-order test. The other is a stray blank line before the closing brace of the refused-cell table. Tidy both so the tests read cleanly, with their behaviour left exactly as it is.

In the test about cells taken in order or not, the out-of-order branch sets c.col to zero plus a ternary. If the column is above 1 it takes c.col - 1, otherwise 9. The leading zero adds nothing and makes a reader wonder whether an offset was meant. I drop it and keep the ternary exactly, so the shuffled columns are the same. The comparison stays strictly greater than 1, the wrap value stays 9, and the row-begun-early, empty-cell and other branches around it are untouched.

In the test that refuses a cell that does not hold together, the initializer list of named damages ends with an empty line before the closing brace. I remove that line and leave the entries, including the 70000 text size and the 0xFFFFFFFF wrap cases, as they are. Neither edit changes what is exercised, so no new test is needed. The existing suite should simply still pass.